Four window classes (the Qt template dialog, the Qt frame window, the Win32 dialog window and the Win32 frame window) each carry the same hand-written mutex-plus-deque queue for tasks posted from other threads. I want a single shared implementation so the behaviour stays identical and fixes land once.

Today TemplateDialog::postTask locks postedLock_, pushes the task onto a std::deque, then queues a call to runPostedTasks. runPostedTasks swaps the deque out under the lock and runs the tasks after releasing it, so a task that posts again does not deadlock and ends up in the next batch. QtFrameWindow, Win32DialogWindow and the Win32 frame window repeat this almost line for line, differing only in how they wake the UI thread: QMetaObject::invokeMethod for the Qt classes, PostMessageW with kRunPosted for the Win32 ones.

I'll move only the queue into a small PostedTasks type with add and runAll. The wake-up mechanism stays in each class, because it really is platform-specific. runAll must keep the swap-then-run order: take the batch under the lock and run it unlocked. Each class swaps its mutex and deque members for a PostedTasks member and updates its includes. A test should check that tasks run in FIFO order, that a task calling add during runAll is deferred to the next runAll rather than lost or run in the same pass, and that concurrent adds from several threads are all eventually run.